The field-table engine for ONVIF operations can only read flat responses. Any response made of repeated structured elements, such as a list of entries that each have several subfields and possibly a list of their own, has to be parsed by hand. Missing response elements also just drop the JSON key, so callers cannot rely on a key being there. On the request side, a key the caller sends as an empty string is replaced by the field's default. It should be left out, or sent empty where the field asks for that. Operations should describe these cases declaratively.

Today `readField` reads every field from a fixed path. Scalars are read with no index. `FIELD_TEXT_LIST` loops `getArraySize(f.path)` and fills the path's single slot with the element index. That gives exactly one level of repetition, and only for strings. `readFields` is a flat loop with no way to tell a child table which element it belongs to. Whenever an element is missing, the key is simply not created. On the write side, `writeField` treats an absent key and a present-but-empty key the same way: `isEmptyValue(v)` sends `f.defaultValue` if there is one. So a caller who deliberately passes an empty string still gets the default on the wire.

I want one path through the reader that knows about indices. I'll turn the per-field reader into `readValue`. It writes into a caller-supplied `Json::Value`, returns whether the element was present, and takes `i` and `j` to fill the path's "[%d]" slots. `readFields` gains the same two parameters, defaulting to -1 in the header, and forwards them. A new `FIELD_RECORD_LIST` type carries a `children` table. For each element it builds an object by calling `readFields` on the children with the element index. Because `readFields` now decides whether to set the key, a `FIELD_ALWAYS` flag is easy to add: when the element is absent, it writes 0, 0.0, false or "" by type, and an empty array for lists. The alternative is a hook per operation that walks the records by hand, which is what the engine exists to avoid.

Nesting is the subtle part. A list read at the top level has `i` of -1, so it puts its own index in the first slot. A list inside a record already has the record's index in `i`, so its own index goes in the second slot. That matches the header's rule that the outer index comes first. Records nested two deep are not supported: a third level would reuse `i` and `k` and collide. Records whose children are all missing still append an empty object, so the array length always matches the element count. A list with `n <= 0` counts as absent.

On the write side I'll split the two cases. An absent key sends `defaultValue`. A present but empty key never does; it sends an empty element only under `FIELD_SEND_EMPTY`, because devices read an empty element as a value. When the key is absent and there is no default, the code falls through to `isEmptyValue`, which probably treats null as empty. That keeps `FIELD_SEND_EMPTY` working for absent keys too. Record lists are response-only for now, so `writeField` returns -1 if one appears in a request table, and the operation's hook has to write those.

Other code depends on this. `CSOAPMessage` must accept the two-index forms of `getAsCString`, `get`, `getAsDouble` and `getArraySize`, and I need to check that -1 leaves a slot unused the way I assume. The `OnvifField` struct gets a defaulted `children` member, so existing aggregate initializers stay valid. Any existing table that relied on defaults filling in for empty strings needs a look.

Tests should cover several cases. A response with N repeated elements must yield N records. A text list inside each record must be read with the outer index in the first slot. `FIELD_ALWAYS` must produce 0/false/""/[] when elements are missing, while ordinary fields drop the key. Doubles that fail to parse must be treated as absent. On the request side: an absent key sends the default, an empty key sends nothing, an empty key with `FIELD_SEND_EMPTY` sends an empty element, and a record-list field in a request returns -1.